Two places in the updater wait for a device that has restarted into a loader and then reconnect, and they behave differently. The firmware-update path drops a failed attempt's link before retrying. The i.MX recovery fingerprint path does not, so a later attempt can reuse a dead link. It also counts a connect call that returns success as connected without checking. Both paths should share one reconnect behaviour: drop a failed link, confirm the connection, and report the last error.

In Update_Firmware, once the loader has restarted, a loop runs up to kReconnectAttempts times. It calls discoverAndConnect or reconnect, depending on routerSerial, and stops once the module reports connected. On failure it disconnects, logs, and sleeps kReconnectDelayMs, including after the final attempt, which wastes one pause before the error. The recovery path has its own loop with kConnectAttempts and kConnectPauseMs. It never disconnects between tries and trusts a bare aErrNone. I want one behaviour, not two loops that drift apart.

I'll pull the loop into a free function, _await_device. It takes the module and a connect callable, so the caller still decides between discoverAndConnect and reconnect. A function parameter keeps both callers' connect logic local without adding flags. It returns aErrNone only when connect succeeds and isConnected() is true. If connect says aErrNone but the module isn't connected, I turn that into aErrConnection so the caller never sees success for a missing link. Otherwise it returns the last attempt's error. It skips the sleep after the last attempt. Update_Firmware ignores the return value, because it checks isConnected() afterwards to show its message. The recovery caller uses the return value instead. The header needs a declaration and <functional>, plus a comment saying "15 tries, 1 s apart", which kReconnectAttempts and kReconnectDelayMs should probably match. Dropping the recovery file's constants removes its 15-attempt, 1000 ms settings, so that timing should stay the same.

A test with a fake connect should check four things. A success that later reports disconnected is retried. disconnect runs after every failure. No sleep follows the last attempt. The returned code is the last failure, or aErrConnection when connect lied.